When the program is started with `--table` and a server connection URI, the launcher decides whether the argument is a URI or a file path using its own hard-coded prefix check. That check can disagree with what the data layer accepts as a server table. Both places should make the same decision, so a URI the data layer accepts is never mistaken for a local file path.

In `main`, when the arguments are `--table` and one value, the code keeps the value unchanged if it begins with "postgresql:" or "postgres:". Anything else is turned into an absolute file path with `QFileInfo`. That prefix list is a second copy of knowledge that belongs to the PostgreSQL connection code. If the two ever drift apart, for example over letter case or a new scheme, a real URI would be resolved against the current directory and become a nonsense path.

I'll have the data layer own the question through a helper, `dorvana::isServerTableUri`, declared in `data/pg_connection.h`, and call it here. I need to check whether that helper already exists there or whether I have to add it. A test should confirm that both existing prefixes are still kept unchanged, and that an ordinary relative file name still becomes an absolute path.